Nothing tests what happens when no device is named in the settings. The OpenGL device should open by default, and when it cannot be made, the software device should take over. Display setup must still succeed so the game always gets a screen.

In the headless display layer, a test can already force some failures: gamma reads, gamma control, D3D availability, lost flips and scene begin/end. It cannot force OpenGL device creation to fail. That leaves the path where `disp_open_choice` is called with empty driver and device names untested in both of its outcomes. I want a fault switch for device creation in the headless fault set. `plat_be_fault` would answer the `PlatFault::device_create` point with an injected generic error when the switch is on. I still need to check that the device-open code actually asks about that fault point before it commits to the OpenGL device.

The test runs both cases in a loop. Each pass installs a fresh headless GL driver, sets or clears the fault, and enumerates. It opens with empty names at 16 bits for both sizes. Opening must succeed both times. I pin down that `gD3dDevice` is non-null exactly when creation did not fail, and that `prim_software()` is true exactly when it did. Drivers are freed at the end of each pass so the second pass starts clean.